The typing practice window has no key guide today. It is the small on-screen keyboard that lights the key to press next, or only the key that was missed. It should open and close from the menu and follow the run as words are typed. Like every other form, it must match the current display size: its buttons need the right positions, widths and font size for each size, and the window must widen or narrow by that size's factor. Without this, users learning the layout have no visual cue.

The layout engine already gives each form a designed layout plus a table of changes for each display size, and LayoutFactor scales the window per size. The key guide form has neither yet. I want KeyGuideLayout and KeyGuideDesignedLayout in their own header, so the guide can be laid out through the same LayoutForSize and FinalOf path as the main form. Writing the geometry into the guide widget itself would split the size handling into two places.

The window width needs care. The guide is designed at 4620 twips wide, but its width for a size is not simply 4620 times the factor. It is 4620 - 4635 + 4635 * factor, with 4635 as the part that scales and a small fixed offset. The test should pin that formula for every size it covers. Some sizes change only some keys: size 2 moves Key_13 to a left of 465 and a top of 540, and size 3 lays out Key_46, Key_48 and Key_49 on a 345 grid from 135 and 690. Size 1 gives font size 12 on Key_0 and size 5 gives 8. Size 4 has no table at all, so LayoutForSize must return an empty list. The designed layout keeps its own positions, Key_51 at 4140 and Key_50 at a top of 1320, and sets neither a font size nor a window width.

Other code has to change with this. frmMain needs ToggleKeyGuide, a guarded pointer to the guide, and hooks at Timer2Tick, JudgeKey and LoadModeAndReset to light keys and restore their colors. It also has to drop the guide's Unloaded callback when it is destroyed. Those paths get their own window tests. This test only fixes the numbers for each size and checks that the designed values stay untouched.